When a fit ends, the status strip shows only the stop text. If the fit's statistics mark errors in any spectrum of the series, the user has to open the report to learn this and to find the accuracy that would resolve them. The status strip should also say that errors are marked and give the least Q and Alpha needed. If no accuracy resolves them, it should say that instead. This should happen only for runs whose fit was actually judged.

Right now `stop_message` maps a stop code to one of the stored stop texts, clamping codes above the count to the last one, and the window shows that text where a run ends. Each spectrum's `CovarianceMatrix` already carries `dropped_directions`, `resolving_q` and `resolving_alpha` from the statistics. I want a `run_end_message(stop_code)` that starts from the stop text and looks over every spectrum from 1 to `fit_control.series()`. If none has dropped directions, the text stays as it is. If any marked spectrum has a `resolving_q` that is not positive, I append "Errors marked: no accuracy resolves them." Otherwise I append the highest Q and the highest Alpha across the marked spectrums, because one setting has to satisfy all of them. The sentence stays short so it fits beside the stop text.

Some stop codes judge no fit and must return the plain text: codes below 1 (no run), `kStopOperator`, `kStopMethodFailure`, and anything at or above `kStopZeroApproximation`. Zero's statistics follow the model the fit judged, and the report still names the undetermined quantities, so the strip must not repeat stale marks after a Zero. Whatever sets the status text needs to call this function instead of `stop_message`, and that caller still needs a look.

Tests should pin down three things. A thick-foil transmission fit at a coarse Q should show "Errors marked: they need Q …, Alpha …." in the status strip. An operator stop should show the bare stop text. A following Zero should show no sentence.